The settings page gives no sign when the quit password is empty. A new library has none, and clearing the password leaves it empty too, so anyone can close the program and the operator has no way to notice. The page should show a visible warning whenever the password is empty. The warning should disappear once a password is saved, and come back when it is cleared.

The settings tab already has an Edit_QuitPW field, a save button and Btn2_ClearQuitPW. After a clear, the stored value is an empty string and the clear button is disabled. Nothing on the page tells the operator that this state means there is no quit password. I want a warning label on the settings tab. Its visibility should follow whether a quit password is currently stored. It has to be updated in each place the stored value can change: when the tab loads, after Btn2_SaveClick, and after a confirmed clear. If the question is declined, the password stays and the warning stays hidden. Tests should read a plain accessor, quitPasswordWarningShown, and not dig the label out by name.

The existing test should pin down the whole cycle. The warning shows on a fresh library and hides after saving "leave9". It reappears after a confirmed clear, and it is still there after switching away to tab 0 and back, which proves the state is rebuilt from storage and not only from the last click. When the clear is declined, the warning stays off.